Failure budgets for slow password hashes are kept per instance. With several instances on the same database, a guesser who spreads wrong passwords over them gets a full budget from each, both against one account and from one address. Unregistered names and registrations are affected the same way. Separately, a flood of wrong guesses against an account also spends the budget its owner needs, so the owner's right password is refused once its cached digest is gone. The budgets should hold across all instances together, and a request from the account's own machine should not be refused because of other people's failures.

Right now `Verify` answers from a digest when it can. Otherwise it takes a token from `limits_`, a `FailureLimits` that lives in this process, keyed by the account name (empty for an unknown name) and the address's share key. It runs the slow hash and refunds the token only when the password is right. `Register` takes from the address alone. Because the buckets are only in memory, every instance on the database counts on its own. The account's bucket is also shared by everyone who names it, so wrong guesses drain it for the owner too.

For the cross-instance part I keep the local `FailureLimits` and add a `SharedFailures` member, `shared_`, built from the `AccountStore` and the same budget. It keeps its buckets in a new `ddns_failures` table. A small `TakeBudget` takes the local token first, then asks `shared_.Left` about the same keys. If the shared budget is empty, it refunds the local token and says no, so nothing is taken on refusal. In `Verify` I only write to the shared table when a hash actually fails, through `Charge`, and never charge and refund it for a right password. That keeps the common right-password path free of database writes and leaves only the local refund on success. Moving everything into the database would lose the cheap local reservation while a hash runs. Checking before and charging after means concurrent instances can overshoot by the hashes in flight. I accept that. `Register` charges the shared budget after every hash, right or not, which matches its existing rule that every registration costs a hash. To build the keys I need `FailureLimits::KeysOf`, which becomes public.

For the owner, `Verify` gets the machine named in the request. `Authorize` passes the envelope's `machineId`, and `Dyndns2Update` passes an empty string, since that protocol carries no machine. When the machine equals `account->machineId`, the account key becomes `name + "@" + machine`, so the owner draws on a separate budget. Guesses from other machines, or through dyndns2, spend the plain name's budget. A guesser who knows the machine identity shares the owner's budget but is still bounded by its address's budget.

Some edge cases need a look. If an account could ever have an empty `machineId`, a dyndns2 request would compare equal and land on the owner's budget. I should check that registration never stores an empty one. For unknown names, the followed account stays empty, so only the address budget is charged. Rows only appear once a failure spends from them, and full buckets then just sit in the table. The header gets `ForgetFullBudgets` for something to call now and then, and I still need to wire that to a periodic caller.

Elsewhere, `AccountStore` needs an `InWriteTransaction` so the shared buckets update atomically and retry like the store's own writes. `WithConnection` serves the reads, and `EnsureSchema` creates the new table.

The test should run two `Exchange` objects over one sqlite file with a budget of 3 per hour. It should alternate 8 wrong guesses between them against a registered name from many addresses and expect 3 slow hashes in total. It should do the same for an unknown name from one address and also expect 3. Before the guesses it deletes `ddns_verified` so no digest helps, and at the end it checks that the owner's right password from its own machine still gets "**" during the flood.